Discovery of virtual HID endpoints opens a fresh connection and runs a full handshake for every endpoint on every pass, and checks whether a virtual path is present the same way. Passes run often, so servers see constant connect/handshake churn, and a server that only answers one connection disappears from the listing after the first pass. Repeated passes should reuse what they already learned while still noticing promptly when a server ends, unplugs, or is replaced on the same path. A missing sysfs hidraw folder should be treated as a machine without hidraw, not as an error.

Today `ProbeVirtualEndpoint` calls `ConnectVirtualHid` with a 200 ms timeout, reads the handshake's identity and descriptor into a `HidNodeInfo`, and lets the connection go. `HidEnumerator::Nodes` does an `lstat` on each entry in the virtual folder, skips non-sockets, and probes the rest. `CHidChannel::PathPresent` connects again for a virtual path and compares vendor and product. So every discovery pass costs one connection and one handshake per endpoint, and a presence check costs another. A server that serves a single connection answers once and then looks broken on every later pass.

I want to keep the handshake connection open and treat it as the liveness signal. If the far end still holds it, the identity and descriptor I parsed earlier are still true. I will hold these kept connections in a small class with a mutex-guarded map from the socket path to the socket's device, inode and ctime in nanoseconds, the `UniqueFd`, and the parsed info. It is a process-wide singleton because `PathPresent` is static and has no enumerator to hang a cache on, and both callers must agree. A cache keyed only on stat data would be cheaper, but it could not notice a server that dies and leaves its socket file behind. A held connection notices that through a hangup.

The liveness check is a zero-timeout `poll` with no requested events, retried on EINTR. POLLHUP, POLLERR and POLLNVAL come back even when not asked for, so a result of zero or a set of revents without those bits means the connection is still alive. I leave any reports the server pushes unread. The server is expected to drop them once its small queue fills, so this should not block it, though that is worth keeping in mind. I reuse the cached info only if the path is still a socket, has the same device, inode and ctime, and the connection is alive. Otherwise I drop the entry and reconnect. A restarted server binds a new socket file, so the inode or ctime changes and it gets asked again. When the path is no longer a socket I erase its entry and fail with ENOTSOCK. `Nodes` uses that code to skip the entry silently, which keeps the old "not a socket, continue" behaviour now that the `lstat` moves into the probe. Any other failure still produces a broken node.

I bound the map so endpoints that come and go cannot pile up. At 64 entries I clear it and start again with the fresh ones. That is crude, but it is correct, because a cleared entry only costs one reconnect.

Two smaller fixes go along with this. `VirtualHidFolder` apparently creates the runtime folder each time it is called, so the enumerator should resolve it once and remember it in a member. In `Interfaces`, the `fs::exists` followed by `access` is two steps with a gap between them. A single `access` call that tolerates ENOENT says the same thing directly: a missing sysfs folder is a machine without hidraw.

The test needs a hand-built server that accepts exactly one connection and sends one handshake. The first listing finds it. After its thread has finished, later listings and `PathPresent` must still find it, which proves the kept connection is being used. Dropping the host side while the socket file stays must make `PathPresent` false. After the listener stops too, the listing must be empty. Then, with a normal endpoint served on the same path, it must be found again with all its interfaces, and unplugging it must make both the listing and presence go away.